When the calendar's timeout is set above 60 in the configuration file, saving the General settings page refuses it even though the user never touched the field. The setting only offers 1 to 60. An untouched longer time should be kept as it is. A value the user types should still be checked.

Right now Save_General_Choices always runs choices.timeout_value through Parse_Timeout_Value. That parser probably accepts only the list's range of 1 to 60. A configuration file can store any number, for example 90. The page loads that text, the user saves without editing it, and the save reports it in refused_timeout. I want to skip the check when the text, trimmed, equals QString::number(settings.Timeout_Value), because that means the user left it as loaded. Any other text still goes through the parser. If the parser accepts it and it differs from the stored value, it is saved. One alternative is to widen the parser's range, but then a typed 95 would be accepted too, and I want typed values to stay within the list.

The test case extends the existing timeout test. It sets settings.Timeout_Value to 90 and the choice text to "90". It checks that the save is not refused and the value stays 90. Then it changes the text to "95" and checks that the save is refused and settings.Timeout_Value is still 90. The earlier 12 case must still pass with this comparison in front of the parser.